Sorting a large string table by several columns is slow because the first-key sort runs on a single thread, even on machines with several cores. Where it cannot change the result, big tables should be sorted faster by using a second core. Sorts whose outcome could depend on the order in which tied rows come out must keep exactly the order they give today. An example is the files of one folder listed under folder rows with no sort column. Small tables should not pay any threading overhead.

Today `TStringTable::Sort` builds an `order` vector of row indices and sorts it with one `std::sort` call. That call compares on the first key through `compareFirst`, a lambda that captures two shared string buffers, `textA` and `textB`, for the rare values that must be compared as full text. Rows that tie on the first key are then grouped into runs, and each run is ordered by the further keys. All of this happens on the calling thread, so a table with many rows pays the whole first-key sort serially.

The obvious speedup is to split `order` in two halves, sort each half on its own thread, and join them with `std::inplace_merge`. Two things block a naive version. First, the comparator writes into `textA` and `textB`, so two threads sharing it would race. I will turn the comparison into `compareFirstWith`, which takes the buffers as parameters. Each thread builds its own comparator through a small factory that binds its own pair of strings, and the merge reuses the original buffers once the helper thread has joined. Second, `std::sort` is not stable, and splitting the work changes which of two equal elements ends up first. When rows tie on every key, the split sort can therefore produce a different order from today's.

That second point decides when the parallel path is allowed at all. If the last sort key is a path joined from folder and name (`prefixColumns[columns.size() - 1] >= 0`), then rows that tie on every key show the same path. They are identical rows of the same file, so their relative order cannot be seen. Where rows of different files can tie fully, such as files in one folder under folder rows with no sort column, I keep the single `std::sort` so that the order users already see stays the same. I also guard the `prefixColumns` access with a size check.

I considered `std::stable_sort` or a parallel execution policy, but both either cost more or change tie order in every case. Two threads with a merge is simple and needs no extra library support. The parallel path also requires `hardware_concurrency() > 1` and a new row threshold, `kParallelSortMinRows`, so small tables skip the thread start cost. A result of 0 from `hardware_concurrency` falls back to one thread as well. The helper thread sorts the front half while the calling thread sorts the back half, then the helper is joined before the merge. The later pass over runs for the further keys is unchanged.

Tests should check that a table above the threshold, with a path as last key, sorts in the same order as the single-thread path, in both ascending and descending order. They should also check that long texts compared in full still order correctly through the merge. A folder-row case without the path key should keep its old order of ties.